Every place that builds a formatted message from a translatable template has to call .text() on the template before giving it to FormatText. This happens in baffle notes, legend call-outs, table rows, title-block errors and user errors. The repetition is noisy. It also means the formatter only ever receives a bare string and cannot know which translatable text it came from. Callers should be able to pass a translatable text to FormatText directly, and the output should stay exactly the same. The baffle-plate notes should follow that style along with the other sheet and message code.

In BaffleNotes, most notes are built by taking a constant such as kCut, kTubeHoles, kDummyTubeHoles, kTieRodHoles, kPartialHoles, kNotches or kSpanAssumed, calling .text() on it, and passing the resulting string to FormatText together with the argument list. The same pattern runs through the bundle table rows, the legend call-outs, the hole-number validation, the groove checks and the title block. Every caller repeats the conversion, so the call site loses the fact that it is formatting a translatable template.

I'll let FormatText accept the translatable text object directly, presumably through an overload taking a const TranslatableText&. I will check whether one already exists or whether I have to add it. Its only job is to resolve the current-language string and forward to the existing string-based formatter, so the output does not change. The other route the code suggests is making TranslatableText implicitly convertible to const char* or std::string. I reject that because it would let these objects decay silently everywhere, not just in formatting.

The string overload has to stay. Some calls still pick a template at run time with a ternary over .text() results: the outer-diameter note, the span-beyond/within note and the row-on-axis passes line. Both branches of those ternaries are const char*, so they keep working unchanged. In the legend, the impingement wording is chosen as a const TranslatableText& reference, so it can go in directly. Argument lists that mix Number results with kVertical.text() or kHorizontal.text() are still lists of strings, so they stay as they are. I need to confirm the new overload causes no ambiguity when a caller passes a string literal or a std::string.

Every call site that switches should produce output identical to before. A test should format a few notes, such as tube holes with a count and hole size, and the span-assumed note, through the translatable overload and the explicit .text() path in more than one language. It should assert the strings are equal. It should also check that placeholder substitution order is preserved for multi-argument templates like kCut.